The virtual printer's raw TCP port gives no way to see how many bytes it has taken in but not yet decoded. A client that waits its turn behind another and keeps writing should be held back by the network, not buffered without bound. Tests and users need to read that amount from the control interface's "status" answer, and the help text should explain the new field.

Today the "status" control command answers with the snapshot JSON plus "powered", and nothing in it shows the raw port's receive side. The engine's raw server probably already counts what it holds, or is about to, but VirtualPrinter has no route to that number. To add one, I give VirtualPrinter a const rawBufferedBytes() that returns 0 when there is no engine and otherwise asks VpEngine through runOnEngine. The engine's objects belong to its thread, so reading them from the caller directly is unsafe; the lambda captures a local engine pointer and writes into a local result. VpEngine forwards the call to m_raw->bufferedBytes(), or returns 0 when no raw server is running.

In control(), "status" gains a "tcp_buffered" field, and controlHelp() describes it so the field is documented where people look for commands. The count is bounded by the receive buffer for each connection, not by how much a client sends. A test should connect one client, let a second queue up and write without pause, and check that sending stalls well below the 64 MB it is allowed. It should also check that tcp_buffered stays at or below VpRawServer::ReceiveBufferBytes, and that everything the second client sent still arrives once its turn comes.